Each content test file defines its own copy of the same helper that builds a song with SongBuilder and loads it into a TKvsLoader while expecting no error text. The copies drift apart over time and make tests noisier. I want one shared loading helper that all content tests use.

Right now this viewer content test, like the playlist, modules, chunks and similar page tests, has a file-local Load in its anonymous namespace. It calls song.Build(), creates a TKvsLoader, runs LoadFromMemory on the bytes and checks that errorText stays empty with EXPECT_EQ. The copies differ only in whether they spell the type tarvo::TKvsLoader or use the using-declaration, so it is plain duplication. I will move the body into a shared test header under tests/content and include it in each file. That is simpler than a fixture base class, because the tests are free TEST functions.

The shared Load has to be visible unqualified wherever it is called. Helpers such as LoadGlob call Load, and so do the TEST bodies, so the name must resolve the same way it does now. It probably also needs to be inline, or to live in a single translation unit, to avoid ODR clashes between files. Test behaviour stays the same, and the existing tests cover it.